The docstrings for `search_grid` and `search_grid_costs` do not say whether A\* finds a cheapest path when some open cells cost less than 1. A heuristic that counts moves overestimates there, so a user cannot tell whether the answer is optimal. The `reopen` advice also lists heuristic names one by one instead of giving the rule behind it. The docs should say when each built-in heuristic is consistent and how terrain costs below 1 are handled. They should also say plainly that `reopen` only matters for a custom callable.

Right now the `search_grid` docstring warns only that manhattan overestimates diagonal steps. Its `reopen` paragraph then tells users to leave the option off for `"octile"`, `"euclidean"`, `"zero"` and 4-neighbour `"manhattan"`, because those are consistent. That claim is only sound while every step costs at least 1. On a `search_grid_costs` matrix with cells cheaper than 1, counting moves overestimates the remaining cost, and A\* can stop on a path that is not the cheapest. The built-in heuristics are meant to handle this by multiplying by the cheapest open cell's cost whenever that is below 1. I still need to confirm that the heuristic code does this scaling before the text promises it.

The docs should state the rule once and list the cases. The factor is 1 on every ASCII map. `"zero"`, `"euclidean"` and `"octile"` give a cheapest path in all cases. `"manhattan"` gives one only with 4-neighbour moves, since the diagonal caveat above it still stands. With those facts stated, the `reopen` paragraph no longer needs its list of names. It can say that a consistent heuristic makes reopening a no-op and that reopening matters for a custom callable that is admissible but not consistent. The note about which drivers ignore `reopen` stays. In the `search_grid_costs` docstring I will add a short note about the scaling. I will also change `[`search_grid`]` to plain code, since that bracketed cross-reference probably does not resolve.

A test should build a cost grid that has cells below 1, where an unscaled manhattan would mislead A\*. It should check that `astar` returns the same cost as `ucs`, both with `reopen` on and with it off.